In serve mode, every request for the relay paths (/api/, /uploads/) ties up a worker thread for the whole backend exchange, because the handler call waits on the backend. Large or slow transfers therefore hold threads, and a slow reader makes the server buffer the backend's bytes. Relayed requests should run on the event loops without blocking them, with a slow reader pausing the backend transfer. They should behave exactly as they do through the handler now.

Today runServe and LoopbackServer take only a handler and an address (plus limits). The server answers in-memory requests on the loop thread that read them, but for the relay paths it hands the handler call to a worker thread, since that call blocks on the backend. The fix is to give the server the Relay itself, so a loop can drive the backend exchange directly. On the relay side, each pooled connection becomes an easy handle paired with a multi handle of its own, which lets an event loop drive the transfer. The write callback also returns CURL_WRITEFUNC_PAUSE when the reader is congested, so the backend's bytes wait in curl rather than in our memory. I'm passing the relay as an optional `const Relay*` defaulting to nullptr rather than replacing the worker path. That keeps every existing caller and test building, and with no relay the server keeps running relayed handler calls on workers.

In this header, runServe and the constructor each get the trailing parameter. The class comment has to say that relayed requests go to `relay` on the loop when there is one, and to a worker otherwise. The Impl stores the relay in the hub along with the relayed-path predicate, and runServe forwards it. A test should run a real backend through the loops. It should check that method, target, query, headers and body round-trip, that a redirect is followed, and that answers on one connection leave it ready for the next. It should also check that a slow reader still gets a multi-megabyte body intact and in order.